During a break, the full-screen break view redraws the whole dimmed wallpaper every second just to update the countdown. That costs far too much for a clock tick. Also, pressing Tab moves keyboard focus between the buttons instead of the view keeping the keyboard. The break screen should stay cheap to repaint and should keep its keys.

Right now the dimming is a separate maskView laid over the MRImageView picture. Every time the countdown label repaints, Qt has to blend that translucent mask over the wallpaper pixels under the label. The label also spans the whole column width, so the dirty area is large. I want the colour composed into the scaled picture once, so a repaint is a plain copy. The header gets a setMaskColor that forwards the colour to maskView and to the image view's new tint, while the constructor keeps maskView hidden. The controller has to call it instead of setting maskView's background directly. The time label gets a fixed width based on the widest digit, so only that area is redrawn.

For Tab, BreakView already accepts key presses and releases. Because it is a QWidget, Tab still goes through focusNextPrevChild and moves focus to a button. I override focusNextPrevChild to return false so Tab reaches keyPressEvent like any other key. A test should check that the tint shows up in the painted picture, and that Tab leaves focus on the view.